The user's guide lists every registry value the plug-in reads, with its type and default, but nothing ties that table to the code. A renamed value or a changed default can leave the guide wrong without anyone noticing. The guide's table should be checkable against what the plug-in really reads, for the main key and for each extra service's key. Two related session problems also need fixing. After the user saves a new account, its greeting can still be held back by the spacing left from the old account's greeting. And a password check asked for on save should not go out after the plug-in is switched off.

Today the registry value names appear as bare string literals wherever they are used. In LoadSettings, "debugoverride" and "submitpc" are read through the local number helper. In LoadServices, "id", "name", "handshakeurl", "username", "password" and "enabled" are read from each Services\N key, and "id" is written back when a numbered service gets a generated one. SaveService writes the same six names again. The ordinary settings already live in tables: kEditedValues, kHandSetValues and kHandSetTexts. Those tables give each name together with a pointer to its member in Settings. The debug and service values are the exception: each name is spelled out separately at every place that uses it.

To check the guide, I want one list per key of what the plug-in reads. Each entry gives the name, whether the value is a text or a DWORD, and its default written the way the guide writes it. Building that list by hand would just copy the problem. So I build it from the existing tables, taking defaults from a default-constructed Settings or ServiceSettings. An empty string becomes "empty". The two values that are read only when set, debugoverride and submitpc, become "not set". The service id is created by the plug-in rather than given a default. For the names outside the tables, I turn each one into a named constant. Reading, writing and the new list then all share one spelling, and a rename cannot reach one without the others. The declarations and the RegistryValue struct belong in the settings header. That header also needs a vector include.

One edge case needs care. LoadServices starts its local enabled at 1 before reading, but the list takes the service default from ServiceSettings::enabled. Those two probably agree, and a test should confirm it rather than assume it. Also, std::to_string on the bool gives "1" or "0", which matches how the guide shows DWORDs.

The status texts are being gathered into a list the same way elsewhere. That work is separate from this part.

EndSession bumps m_sessionEpoch, clears m_handshakeComplete and asks for a session start at once. However, the handshake spacing is still measured from m_lastHandshakeAttempt, which belongs to the old account's attempt. As a result, the new account can wait even though nothing failed. A separate "skip spacing" flag would be one more piece of state for the timer to consult. Instead, I reset the timestamp to a date long past, MakeDateTime(2003, 1, 1, 0, 0, 0). The existing spacing check then lets the handshake through without any new logic, and spacing after real failures stays as it is.

The account check added elsewhere sets m_checkWanted when the user saves, and SendAccountCheck sends it once a session exists. CheckAccountOnce already refuses while the plug-in is off. But a check wanted before Disable would still be pending afterwards. It could then go out after a later re-enable, for a save the user made earlier. So Disable clears m_checkWanted next to the epoch bump. A check already in flight is covered by the epoch comparison in AccountCheckAnswered.

Tests should pin down several things. The two lists should contain every name that LoadSettings and LoadServices read, with the right text-or-DWORD flag and defaults. The guide's tables should match those lists. A handshake should start right after EndSession even when one was attempted moments before. And after Disable, re-enabling should send no account check until the user saves again.